The main window offers no direct way to open the online visualisation. I want a "Visualisierung - Online" button on its own tool bar that opens it. While the visualisation is online, the main window's commands that would clash with it should be disabled.

Closing the visualisation should drop the connection without finishing the conversation. If the last poll failed, the exchange still running should be aborted. "Abbrechen" in a progress window should also stop a running video replay, and that stop request must not linger after the window closes.

Today the main form has command handlers for the analyser and counter but nothing for opening the visualisation online. OpenOnlineVisualisation wires the roles and visu queue into the online targets but never tells the main form model that the visualisation is open. VisualisationClosed in Online mode ends with EndOnline, which finishes the exchange as a normal online window would. The visualisation needs a softer ending: EndOnlineVisualisation shows the same disconnect progress and leaves the link Done and Ok. It sends no telegram, and it requests an abort only when the last result was not Ok. I switch the Online case to call it. I also flag the model open when the visualisation opens and closed when it closes, then refresh states, so VisualisationOnlineState and the button's enabled state follow the real window.

Next, the progress window's cancel now calls Link::Cancel, which also sets the replay stop key. The visualisation has to see that key. I pass two extra callbacks into its construction: one asks link_->link().ReplayStopRequested() and one calls ClearReplayStop(). That keeps it from holding the link directly. In ConnectInterfaceCommands I register SetVisualisationOnlineHandler to call link->VisualisierungClick(), next to the other interface commands.

Tests should pin down four things. Both end functions clear the stop key. EndOnlineVisualisation writes nothing to the line. The abort flag is set exactly for the TimedOut and Aborted results. EndOnline leaves an existing abort alone.